Gradient fills are a hot path in the rasteriser, and the gradient shader is slow. For every pixel it decides again what kind of gradient it has and which spread mode applies, and it does all its arithmetic in double precision. Large gradient-filled shapes cost far more than they should. I want gradient shading to be noticeably cheaper per pixel while looking the same at normal scales: the same colour table lookups, no visible banding or drift along long spans, and sane output for extreme or degenerate matrices, NaN included.

Today `Shade` maps the span start through the inverse matrix in double, then walks the span by adding `m_.a` and `m_.b` to `gx` and `gy` once per pixel. Each step calls `Position`, which branches on `kind_` and on whether `focal_` is zero, then `Index`, which switches on `spread_`. So every pixel pays for two decisions that never change within a span, plus double-precision square roots and divisions for radial and focal gradients. That per-pixel overhead is the cost I want to remove.

I'll lift the spread decision out of the loop by making the inner routine a template on `Spread`. `Shade` then switches once and calls `Run<S>`, and `Index<S>` uses `if constexpr`, so it compiles to straight-line code. Inside `Run` I test `kind_` and `focal_` once and pick one of three tight loops: linear, plain radial and focal. I prefer this to caching a function pointer or a virtual per mode, because the compiler can then inline the whole chain and probably vectorise the linear and radial loops. `Index` no longer needs any members, so it becomes static.

I'll also move the per-pixel math to float. The worry with float is drift from repeated addition, so each pixel's position is computed as `x0 + dx * float(i)` from the span start instead of being accumulated. Error then stays at one rounding or so per pixel, not one per step. The table has 256 entries, so float resolution near the 0..1 range is far finer than one index. The focal solve moves to float as well. With the focal point inside the unit circle, `c` is negative, so `b*b - a*c` stays non-negative apart from rounding, and `a == 0` still returns 0.

Conversion to float needs care at the extremes. Casting a huge double to float would give infinity, and infinity minus infinity in the focal or radial path would give NaN. So the span start is first clamped to ±1e15 in double before the cast. In `Index`, the old code mapped anything outside ±1e9, and NaN, to 0. I'll clamp to ±1e6 instead, written as comparisons so that NaN fails the first test and lands at -1e6. For Pad that gives index 0, and for Repeat and Reflect -1e6 reduces to 0 as well, so NaN still yields the first colour. A real change is that huge positive values in Pad now clamp to the end colour rather than falling back to 0, which is what padding should do. At 1e6 float spacing is coarse, so Repeat and Reflect lose phase that far out. That is far past anything visible on screen.

The bitmap shader and the row compositing are being reworked for speed too, but the gradient change stands alone. It keeps `Shade`'s signature and the table layout, so callers need no change. `BuildTable` is untouched. I still need to check that `focal_` is a float member, since the old code cast it to double explicitly, and that `<algorithm>` and `<cmath>` remain included.

Tests should compare each spread mode and each kind against a double-precision reference over long spans with non-trivial matrices, allowing at most one table index of difference. That pins down the absence of drift. They should also cover a focal gradient with the focal point near the edge, a pixel exactly at the focal point, a singular or NaN-producing matrix (expecting the first table colour), and a Pad gradient evaluated very far past its end (expecting the last colour).